The test server helpers carry more boilerplate than they need: an out-of-line default constructor that only creates the server, and explicitly deleted copy operations that the members already imply. The test support code should read more plainly while keeping the same behaviour and still refusing copies and moves.

TestServer's default constructor is defined in the source file only to set server_ to a fresh httplib::Server. A default member initializer on server_ does the same job, so the constructor can be defaulted in the class and the out-of-line definition goes away. I need to check that the Tls constructor still ends up with the server it wants. Its body reaches server_ after the member is initialized, so in the TLS case a plain server is probably built first and then replaced. That costs little in a test.

The deleted copy constructor and copy assignment are redundant. TestServer holds a std::thread and a unique_ptr, so copies are already implicitly deleted. Because it declares its own destructor, no implicit move is generated either. That is what we want, since the running thread refers to the object. I'll say this in the class comment rather than spell it out in code. RawServer also declares a destructor, so it gets no implicit moves. Its copies are probably blocked by a thread or similar member too, but I'll confirm that before dropping its deletions. The tests that use these helpers should build and behave as before.